The logging code that collapses repeated lines and flushes the pending run still locks its shared state with Qt's own mutex locker directly. The project should lock this state through its own locking helper, so locking looks and behaves the same everywhere.

Today `handleMessage` formats the line, then, inside a scoped block, locks `messageRun->mutex` with a `QMutexLocker`. Under that lock it compares the line with `lastLine` and, unless the message is `QtFatalMsg`, bumps `repeats` and returns early. `flushMessageLog` returns if there is no `messageRun`, otherwise takes the same lock, calls `endRun`, and clears `lastLine`. The behaviour is fine; the issue is consistency. The project probably has a shared locker in `base/mutexlocker.h` that the rest of the code is meant to use, and this file bypasses it. Keeping `QMutexLocker` here would leave two locking idioms side by side.

The swap is one-for-one. I include the header and construct the project locker from the same `&messageRun->mutex` pointer. Two things need a look: that the helper takes whatever mutex type `messageRun->mutex` has, and that it releases on scope exit, including the early return. The inner block in `handleMessage` must still drop the lock before the rest of the function runs. A test should pin down that repeated identical lines still collapse into one run, that fatal messages are never collapsed, and that flushing works under concurrent logging without deadlock.